If a volume stops answering after it has been listed, choosing it in the copy window freezes the whole window. Opening the window with such a volume already selected does the same. The window reads the volume's free space, and sets the folder tree's root, on its own thread. A stuck medium therefore blocks everything. Choosing a volume should never hang the window. A volume that answers should look the same as now, with its free space and folders shown right away. One that does not answer should stay unusable as a destination until it answers, then appear without the user doing anything.

Today `drive_listaChange` calls `texto_espaco_livre(raiz)` directly and then `mostrar_volume(raiz)`, both on the GUI thread. `preparar` also sets the free-space label with the same synchronous call before `escolher_volume(raiz)`. Asking the free space of a medium whose daemon has stopped blocks inside that call. Handing the root to the folder tree blocks too, because Qt's folder model reads the root on the thread it lives on. So the listing of volumes is already asynchronous through `consulta_volumes`, but the moment the user picks one, the window can hang. Separately, the constructor polls that listing with a 250 ms `QTimer` until it reports complete, just to call `preencher_volumes` again.

My plan is to ask the chosen volume through a second `consulta_volumes` built for just that path (`so_o_caminho`), held in `consulta_espaco_`. I register a callback with `avisar` so the window is told when it answers. The same `avisar` mechanism replaces the polling timer for the full listing, which removes `vigia_volumes_` and its interval. In `pedir_volume` I still wait up to `espera_volume_escolhido`, 500 ms. Most volumes answer well within that, and then `volume_respondeu` runs at once, with no flicker of a disabled tree.

If the volume does not answer in time, I clear `diretorio_` and `mostrar_dir`, disable `bt_copiar` and disable `diretorios_lista`. Nothing can then be written to a volume whose folders were never read. I keep the folder model on the GUI thread and only hand it the root once the volume has proven it answers. Moving the model off thread is not an option.

Several edge cases shape this. An empty root skips the query and goes straight to `mostrar_volume`. Choosing another volume resets the previous query first, so a late answer from the old one cannot land. `volume_respondeu` returns early unless the query exists, is complete and a volume is still pending. It shows the volume only once, clearing `volume_pedido_` with `std::exchange`. A second answer would otherwise reset the tree to the root and lose a folder the user picked meanwhile. An empty answer passes -1 as the free space to `texto_espaco_livre`. I enable the tree only when no run is executing. `definir_espaco_livre`, which carries the running worker's own figure, must drop `consulta_espaco_` and set the text as given. Otherwise a late answer would overwrite it. `preparar` no longer sets the label itself and leaves that to the selection path.

On tests, the window test for the opening state has to wait for the free space, since it now arrives a moment later. A test with a stopped daemon should choose the stuck volume and check two things. The window must stay responsive with copy disabled. Once the daemon resumes, the free space and folders must appear. The query layer also needs a test for repeated queries against a stuck volume: they should share the one waiting question instead of piling up threads. Every query that shares it, including the single-path one, must list the volume once it answers.